The control-checking API (ControlOtchet, ControlFiles, ReportView, ControlEngine, ControlPlan, ControlRules, ControlError and the batch helpers) sits in the global namespace. There it can clash with other names and gives no sign of which module owns it. It should live in its own `controls` namespace, and every caller, test, benchmark and fuzzer should still build and behave exactly as before.

Right now callers reach ControlOtchet, ControlFiles::of and ReportView unqualified. This test's controlOfAnEmptyYear does it too, and so do the report entry's defaultControl, the swod controlSums, and the batch code that uses batch::QSUM, batch::CheckRequest and batch::readCheckTables. Once the declarations move into `controls`, every one of those unqualified uses stops compiling. The batch names become controls::batch.

I could add using-declarations or a `using namespace controls` at the top of each consumer. That would bring back the same flat global spelling the move is meant to remove. So I qualify each use explicitly. Types that are not part of this module keep their current spelling at these call sites: FormTables, ReportRows, QST, Decimal and Diagnostics. In this test only the call expression changes, and it is rewrapped to fit the line width. The test should still pin down the same behaviour: ControlOtchet returns 0 when a year is empty, and exactly one message box names the missing Stroka.dat. The benchmarks and the fuzzer need the same qualification, or they will fail to build.